Several commands in the main window are permanently greyed out because the windows behind them do not exist yet: Manual Edit, Basic, View Input, View Output, View BVS and View Dist. The refinement window's "Watch Values" checkbox is also disabled. Quick Start has a stopgap that runs the refinement directly in the refinement window instead of going through the text editor. Users need the macro, watch and text windows available, with these commands working, Watch Values live during a refinement, and Quick Start following its intended path.

Right now the `Unavailable` list keeps actManualEdit, actBasic and the four actView* commands shown but never enabled. QuickStart sets Mode to Refine, shows RefineWindow(), copies Settings.QSPlot and Settings.QSUpdate into the DynamicPlotting and UpdateBox checkboxes, starts the run and takes one step if the run started. The refinement form disables WatchValues with a comment saying the watch window comes with the macro windows. That comment explains the gap: none of the macro, watch or text windows have an owner yet.

I'd rather not bolt all of that onto TFormKoralix, which is already large. I'll put it in a separate TMainHooks object that holds the macros, the macro and watch windows, and the text windows. The main window creates it in the constructor after BuildActions, BuildMenus and BuildToolbars, so the hooks can probably connect to the actions that now exist. The window keeps a raw Hooks pointer, which is null until the constructor creates the hooks after BuildToolbars. QuickStart still opens a file and bails out if no model is loaded, then hands off to Hooks->QuickStart(). The per-option setup and stepping there probably move into the hooks.

In TRefineForm, WatchValues becomes enabled. After each successful Step, when it is checked, the form fills the watch window from the refinement and the model. Closing the refine form hides the watch window. Both calls check main_.Hooks for null first. Tests should check that the six commands become enabled, that the watch window updates only when the box is checked and there is no error, that it hides on close, and that QuickStart does nothing without a loaded model.